The window tests read text back from the running window through the ANSI calls. These are the status bar parts, the result list rows and control captions. Those calls hand back text in the system code page, so any character outside that code page comes back as '?'. The test then compares garbage against the expected text. The rest of the project is moving to UTF-8 text throughout, with wide Windows calls at the edges. The test helpers should return exactly the UTF-8 the user would see, whatever the code page, so tests can check names such as Korean or emoji.

Today StatusText asks the status bar for SB_GETTEXTLENGTHA and then sizes a std::string at twice that plus two. The doubling is a hedge, because the reported length may count characters rather than bytes. It then trims the string with strlen. Rows does the same kind of read with LVITEMA into a 1024-byte char buffer. WindowText calls GetWindowTextA. Every one of these returns code-page bytes. The helpers hand back a Text that is compared against UTF-8 literals. Those comparisons only pass when the content happens to survive the code page, and anything else is silently replaced. Other code in the project is switching control creation and the shell dialog to the wide API, and the test helpers must read back in the same form.

The fix I want is to read with the W messages and functions and convert once with Utf8FromWide. That is the helper the other tests are already starting to use. Reading ANSI and converting from the code page would not work: the characters are already lost by the time the bytes arrive. With SB_GETTEXTLENGTHW the length is in wchar_t units, so length + 1 is the exact buffer and the two-bytes-per-character guess goes away. SB_GETTEXTW still takes no buffer size, so asking for the length first stays. After the call I trim at the first L'\0' with find, which drops the trailing terminator, rather than using strlen. The length sits in the LOWORD of the result, because the high word carries drawing flags.

For the list and the caption I use fixed wchar_t buffers of 2048. I pass their size with std::size so the count is in characters, not bytes. Reusing sizeof would be wrong now, since it would overstate the capacity of a wide buffer by a factor of two. That means the <cstring> include goes and <iterator> comes in. I also switch LVM_GETITEMCOUNT to SendMessageW for consistency. Non-BMP characters such as emoji take two UTF-16 units, so the conversion must keep surrogate pairs intact. That is Utf8FromWide's job.

Tests should pin down that a status text, list row or caption containing characters outside the code page comes back byte-for-byte as the expected UTF-8. Existing Chinese-text checks should keep passing. The caption and drop-down tests elsewhere need the same wide reads.